The header-reading code is out of step with the project's current formatting style. Lines are still wrapped at the old narrower width. Several switch cases put the label, the statement and the break on one line. Small one-statement functions are spread over several lines. The same drift shows up in the tag tables, the node and record constructors and the header struct's field comments. I want this file restyled to match the current style exactly, with no change in behaviour, so formatter runs stop producing noise and real edits stand out in review.

The file fills a HeaderInfo from the HEAD record. TakeLast, TakeAll and TakeWithLines pull child values by tag code. FillCorporation handles CORP and its ADDR lines. FillHeaderInfo walks the header's children in a switch on tagCode. IsAnsel and IsUtf8 test the character set. The logic is fine. The layout reflects older formatter settings: a narrower column limit, short case labels kept on a single line, and short function bodies broken out. The wider limit and the new case-label rule now disagree with that layout.

I'm going to let the formatter produce the layout rather than hand-tune it, because the point is that future runs leave the file alone. With the wider limit, TakeAll's signature fits on one line. IsAnsel also fits as a single-line function. The TakeWithLines call in FillCorporation breaks after the open parenthesis, which keeps the eight address tag codes in one braced list. In FillHeaderInfo every case that was packed onto one line gets its statement and its break on separate lines, matching the multi-line cases already in that switch. The default case is treated the same way.

The main risk in a whitespace-only pass is an accidental change in meaning. I'll check that every case still ends in its own break and that no fall-through appears. I'll also check that kTagDate, kTagGedc, kTagChar and kTagPlac keep their existing bodies, and that the initializer_list contents and order passed to TakeWithLines stay exactly as they are. The same pass touches other files. The standard tag array gets repacked into wider rows, and I need to confirm the entries and their order are unchanged, because codes probably derive from index positions. The remap table, the GedcomNode, GedcomRecord and TaggedChildren constructors, DialectTags::entries and KindOfTag all get rewrapped. The HeaderInfo field comments are realigned to one column. Any remaining files should be formatted in the same run so the tree is consistent.

No new behaviour needs testing. What matters is that the existing header, tag-lookup and record tests still pass unchanged, since that shows nothing but layout moved. Running the formatter over the tree afterwards should report nothing left to change. If the project has a format check in CI, that check is what keeps this from drifting again.